Repair timestamps are stamped by the database server's clock. Elapsed times and other times the terminal shows next to them come from the workstation's own clock. When the two clocks disagree, durations come out wrong or even negative. The displayed times should agree with the server's stamps, even when a workstation's clock drifts.

Today the connection class opens the database and runs statements. Nothing compares the server's wall time with the workstation's. The repair stamps come from the server, but anything the terminal computes "now" against them uses the local clock, so any skew between the machines goes straight into the shown times. One option is to query the server's time every time a value is displayed, but that costs a round trip per refresh and fails while the connection is down. I'd rather measure the offset once, when the connection opens, store it as server minus local in milliseconds, and expose it through serverClockOffsetMs(). It stays 0 until a connection has opened, so nothing shifts before a measure exists.

The local side of that measure should come from the terminal's single injectable clock, not straight from the system clock. That way tests that fake the time see a consistent offset. So the connection takes a setter for a local clock function and falls back to the system clock when none is set. Session wires in its now() through that setter. The measuring happens in a private helper called from the open path, and that helper still needs writing. Callers that show times against the stamps then need to apply the offset. A test should pin down the offset under a fixed injected local clock, and that it stays 0 before a connection opens.